Choosing which plane to show alone relies on bare integers: 0 for coronal, 1 for sagittal, 2 for the acquired series. Callers, menu rows and tests must remember that mapping. Make the plane a named, type-checked choice so that passing a wrong or out-of-range value stops compiling.

Right now showReformatPlane takes an int. It treats 2 as the acquired source itself, 1 as the sagittal reformat, and anything else as coronal. That means a stray 3 or -1 silently shows coronal. The meaning lives only in a header comment, and the same pairs are hand-copied into the MPR feature's command table, into the command expectations and into the ReformatPanes tests. I'll add a scoped enum with coronal, sagittal and acquired in that order, next to the declaration, and switch the signature to it. I considered named int constants, but they would still let arbitrary integers through, while an enum class makes the type checker reject them.

The selection logic stays the same. Acquired maps to source, sagittal finds the sagittal reformat, and everything else falls to coronal, which with a closed enum means only coronal. The validity checks and the 1×1 layout reset are unchanged. Every caller has to be updated: showPlane, the planes array, the expectations loop, and both tests. The tests should still pin down that each plane shows the expected series alone, and that a series without reformats, or an invalid source with acquired, changes nothing.